The subject-name queries do not say enough, and one of them gives back the wrong bytes. CERT_GetSubjectName_DERFormat should return the subject DER exactly as the certificate encodes it. Today it drops the extra values of a multi-valued RDN. The header comments should also state how the queries fail and how dates are read, so callers can handle every result code the functions return.

CERT_GetSubjectName_DERFormat rebuilds the subject with X509Name_Encode from the parsed entries. For a multi-valued RDN, only one value survives the rebuild. The query test has to skip the comparison with OpenSSL's i2d_X509_NAME for user_sha1 for exactly this reason. The parsed TBS probably already keeps the subject's own DER as subjectDer, so I will serialise that instead of re-encoding. Re-encoding would need name entries that remember their grouping, and the stored element already holds the exact bytes. With no rebuild there is nothing for an empty encoding to mean, so a failed DER_ToBytes becomes an allocation failure. The header documents that as -71 when memory runs out. A missing subjectDer still returns QC_ERR_ENCODE_EMPTY.

The other header comments should describe behaviour callers can meet. CERT_GetSubjectName fails with -10 both when the text does not fit and when a value holds a character outside KS X 1001. The new test expects QC_ERR_BUFFER_TOO_SMALL for e-acute, whatever its UTF-8 length, while Greek renders. CERT_GetValidity reads two-digit years 50–99 as 1950–1999. X509_TimeText no longer lists QC_ERR_ALLOC, so its comment drops that code. The tests should compare the subject DER with OpenSSL for every certificate, user_sha1 included, and should check that repeated calls leave no live blocks behind.